When a layer is stored without a value (a failed reading), the statistics treat it as a measured 0. The count includes it, the minimum drops to 0, and the average and standard deviation are pulled down. Charts and the simple statistics table do the same. A failed reading should be left out of its own layer's count, extremes, average and spread. The other layers of the same data should still count. A failed alloy layer should leave out every item made of it. Real coatings should not show false zero thicknesses in reports.

Right now CalcStatistics counts an item when `item.bUsed && item.uIsAlloy == kItemOfLayer`. It never checks the synthetic item's bNoValue. So a record flagged as no value goes into Count with its lMeasValue, and that value is probably 0. The existing test for this case even states the current behaviour: a layer without a value "counts as 0", with nCount 1 and dTotal 0. LayerChartValues has the same gap and pushes 0.0 for a layer it does not count. The simple statistics texts put 0 into the sums for records carrying kRecordNoValue.

The fix that fits is to add `!item.bNoValue` to the counting condition. This sits next to the existing bUsed and alloy checks, so the skip happens per item, not per data. The other layers of a data that partly failed still count. I could drop the whole data when any layer fails, but that throws away good readings. For charts, one plain list of values cannot say which data a value came from, and group forming needs that. So I want a per-data list of optional values, and LayerChartValues filters it. The simple stat table stops adding no-value cells to the sums and shows them formatted as no value, not as 0.

For tests, I change the one-value test so a layer without a value has nCount 0. I add a case with nickel 2, none, 4, 6 and copper 1, 2, none, 3. That gives nickel count 3, minimum 2, mean 4, spread √(8/3), and copper count 3 with mean 2. I also cover tin over alloy over copper, where the alloy value fails. Solid tin and solid copper each keep a count of 1, and the item made of the alloy has 0. The chart and tool tests should check the same rule.